The player window learns that a file has finished only when its playback timer ticks. That timer keeps firing even when the window is minimized or hidden, which is wasted work for a window nobody can see. It should stop ticking while the window is unseen. The end of play must still be handled on time, through the device's own notification: stop, or start again when Repeat is on, with a held thumb still holding it off. If both a tick and the notification report the same end, only one of them may act. Tests should cover both routes.

Today every end-of-play test drives the window by advancing the fake clock and calling timer.tick(). The tick polls the device, sees that the position has reached the end, and then stops or rewinds. Nothing else tells the window that play is over. If the timer stops while the window is hidden, a file that ends meanwhile would go on looking as if it were playing. So the device's end event has to become a real way in, delivered to the window's thread the same way the real device's event is. The timer can then depend on whether the window can be seen. The timer gets a seen state (setSeen), and the fake timer exposes `seen`.

I don't want a second, separate set of end tests written only for the event. The three end tests already pin down what matters: without Repeat it stops, shows the exact end time and resets the picture and timer; with Repeat it sends the device back to the start and plays again; a held thumb holds off the end. So I make them value-parameterized over a Driver, either Tick or DeviceEvent. A reachAfter(ms) helper either ticks, or calls a new deviceEventAfter(ms). That helper advances the clock, clears device.sent, calls playback.passTime() and then processes events so the queued notification arrives. Each test then runs both ways with the same expectations. The real-device suite gets the same split, so both fakes and the real sequencer thread agree.

The hard edge is the double report. A tick and the event can both fire for one end, in either order. In the no-Repeat test I add the other route afterwards: device.endOfPlay() plus processEvents() after a tick, or timer.tick() after an event. Then I expect device.sent to be empty. If the second report sends another Stop, or for Repeat another rewind, the window has acted twice on one end. The held thumb case must also hold for the event: a notification arriving while the thumb is held must not send kToStart.

A separate plain test covers the window being unseen. After Play, timer.seen is true. After showMinimized() it is false, while the interval stays 1, because the file is still playing and only the ticks pause. A device event after 90000 ms must still show the stopped-at-end status and bring the interval to 0. Then showNormal(), hide() and show() must each flip `seen` as expected. The platform timer test checks the real timer in the same way: no ticks while unseen, ticks again once seen, and none when seen again while its period is 0.

The repaint test also has to change. The end test's old comment relied on a display step: a new time less than kTimeStepMilliseconds after the last one was not drawn. With the end now able to come between ticks, and the tests moving to tick granularity, I rewrite that test around kPlaybackTickMilliseconds. One tick later, the position label repaints alone, without the frame around it, and the 83-second slider does not move a pixel. I rename it TicksRepaintOnlyWhatChanged. Whether the display step survives elsewhere in the window still needs a look, but the test should no longer depend on it.

Finally, the file's header comment should say that the end reaches the window by a tick or by the device's event, and that the end tests run both ways. I give the parameterized instances readable names, Tick and DeviceEvent, so a failure says which route broke.